The port selector's "unplugged" label, shown beside the selected port when it isn't connected, is a fixed English string. It never reaches the translations, so a localized interface still shows English there. The label should be translatable like the other interface texts now being localized.

In TPortSelector::ShowLabels, the row marked by FUnpluggedRow gets its label from a file-scope constant, Unplugged, built with QStringLiteral. Every other row gets PortLabel of its port entry. The same text goes into both LabelRole and Qt::ToolTipRole, and it feeds into the widest-text measurement. Because it is a literal, lupdate never sees it, and it cannot follow the active language. The dialogs, history commands and progress window are getting tr() in the same pass, and this string is one that was missed.

The simplest fix is to drop the constant and call tr("unplugged") at the point of use. The constant can't simply be wrapped in tr(): it is initialized at namespace scope, before any translator is installed, and tr() there has no class context. QT_TRANSLATE_NOOP would work but adds indirection for no gain. Because the label is produced on each ShowLabels call, a language switch followed by a refresh picks up the new text. The widest measurement still uses the translated label, since the delegate's text is read back from the model. A test should check that the unplugged row's LabelRole and tooltip equal tr("unplugged"), and that ordinary port rows are unchanged.